The command-line tool has no way to look at an archive's folder tree, so checking what the browser will display means opening the GUI. I want an `archive tree DIR` command, with optional JSON output, depth limit and home base, that prints the tree exactly as the browser presents it, so it can be scripted and inspected.

Today main takes the first argument as a command name and dispatches through a chain of string comparisons: "zamer" goes to RunZamerCommand and "demo-archive" goes to RunDemoArchiveCommand. Each gets the remaining arguments as a span with the command name stripped by subspan(1). PrintUsage lists every command with a one-line description. Nothing in this dispatch touches the archive tree.

I follow the same pattern. A new "archive" branch hands the tail of the arguments to RunArchiveCommand, declared in its own ArchiveCommand header rather than added to Commands.hpp. That keeps the archive subcommands (tree for now, more later) and their option parsing for --json, --depth and --home in one place, the way the zamer command handles its own subcommands. The usage text gains an entry in the existing two-line format. The real work, and the error handling for a missing DIR, a bad depth value or an unknown subcommand, belongs in the new source file, and that file also has to be added to the build. A test should check that the text and JSON output match what the browser would show for the demo archive, and that a depth limit cuts the tree off at the right level.